A download can't be stopped part-way. A long read or a multi-instrument collection has to run to its end, even when the user presses Ctrl+C on the command line. We want the user to be able to stop it cleanly. The stopped download should report a cancel, keep nothing, and leave the instrument's data on it. The line should be left clean for the next program.

Right now FetchMeasurement stops sampling and downloads on the connection as given. CollectInstruments loops over every target with up to two attempts. Neither has any way for the front end to follow the exchange or interrupt it. I'll give TUserInterface a virtual Transfer() that returns no watcher by default.

FetchMeasurement puts that watcher on a local copy of the connection. That way a stop affects only this download and doesn't stick to the caller's TComPort. A stop ends with code 18. CollectInstruments sets the watcher on its own connection. When a stop comes, it doesn't retry: the current instrument carries the cancel, and the ones after it are skipped with the same code, the same way an adapter that stops answering is handled.

The hard part is what a stop leaves behind. A cancelled reply may still be arriving on the line. ReleaseConnection has to drain the rest of it, through an unwatched copy so the drain itself can't be cancelled, before it closes the port. Otherwise the next program's first request meets that stale reply. The header comments for ReleaseConnection and TFetch need to say this.

Tests should stop the collection in the middle of the second instrument. They should check that its network is closed after the rest of the reply, that nothing is saved, that the second instrument is tried only once, and that the third carries code 18 with zero attempts.